The main window holds a fixed minimum of 960 × 580. When extra banners show, the bottom action bar gets pushed out of view, and a long version string gets cut off in the roster's fixed-width Version column. The window should keep that size as a floor but grow when the visible regions need more room. Long versions should stay readable.

Today the constructor calls setMinimumSize(960, 580). That is a hard floor and it ignores the layout. When banners stack above the roster, the layout can't claim more height, so the action bar ends up squeezed off the window. I'll drop the fixed minimum and override minimumSizeHint to return the base hint expanded to 960 × 580. That way the layout's own needs win whenever they are larger. The window probably has to grow its minimum when a banner appears, so that still needs a look.

The roster header sets ideal widths, and only the App column stretches. A long version string therefore gets truncated. I'm adding fitRosterVersionColumn, which widens Version toward its content hint by taking room from App, but never pushes App below its ideal width. I'll call it after refreshRoster sets the apps and on viewport resizes. Tests should cover the minimum hint, one case where banners force it above 960 × 580, and a long version widening its column.